The zip subcommand can create, list or extract an archive, but it cannot check one. Users want a `--test` mode that checks an archive's contents without extracting anything. It should follow the same command-line rules and error messages as `--list` and `--extract`.

Today `zip` insists on one of `--create`, `--list` and `--extract`. With none of them it says "zip needs one of --create, --list and --extract". When `--list` or `--extract` gets more than one archive, it says they "take one archive, not 2". A new `--test` mode belongs with `--list` and `--extract`: it reads one existing archive and writes nothing. So it should share their one-archive check rather than get a separate rule. Both usage messages then need to name `--test`: "zip needs one of --create, --list, --test and --extract" and "zip --list, --test and --extract take one archive, not 2". The help text and the mode-selection logic probably need the same update. How the archive is checked is still for me to work out in the zip code.

In the command-line mistakes test, I update the "zip f" expectation to the new wording. I also switch the two-archive case to `--test f g`. That pins both the new message and the fact that `--test` is held to the one-archive rule, with exit code 1. The other zip cases, such as the ".zip" name check and `--append` to standard output, keep their expectations.